Each frame, the variant picker scans every switch name against the plug-in's parameters to remember which switches are declared. Only the work-ahead step uses that answer. The result is per-frame lookups on the draw path plus extra state to reset on release. Please drop that per-frame scan. The work ahead must still prebuild neighbour variants only for switches the plug-in actually declares.

On every call, `pick` clears `declared_` and loops over up to 31 entries of `switches_`. For each one it calls `plugin.paramByName` and sets a bit when the switch is declared. The only reader of that mask is `workAhead`, which skips undeclared bits when it picks the next key to build by flipping one bit of `frameKey_`. So every frame pays for name lookups whose answer matters only while work ahead is in progress. The class also carries a member that `release` has to zero. `workAhead` already receives the same `plugin`. I can ask `paramByName` right there, at the point where the neighbour is chosen, and delete `declared_` from the class, from `pick` and from `release`.

Computing the mask once and keeping it would leave the same per-frame cost, or a cache that has to stay in step with the plug-in. Asking at the point of use has neither problem. It also returns as soon as one build starts, so it often looks at only a few names. The loop keeps its `i < 31` bound and its existing skips: it still skips a `next` that is zero apart from `kInputFills`, and one already found. A test should pin down two things: work ahead starts builds only for declared switches and never for undeclared ones, and the key that `pick` chooses is unchanged.